An FTP transfer that breaks partway has to start over from the first byte. Neither `get` nor `put` can pick up where a partial file left off, and on large files over slow links that wastes a lot of time. Both commands should accept `-C -` (long form `--continue-at -`), in curl's spelling, meaning "continue from the size already there". On download, only the missing tail is fetched. On upload, only the part the server lacks is sent. A file that is already complete should transfer nothing. The help text should say how this behaves, and that it applies to FTP only.

This file holds the command table and the help text. `get` registers only the output and remote-name options, and `put` registers none. The argument parser therefore rejects `-C` on both commands before any resume logic can run. The work of continuing a download lives elsewhere: `RunGet` and a new `FtpGetOne` that takes a resume flag. The part that belongs here is declaring the option once as an `OptionSpec` with a required value and adding it to both commands. The usage lines should also show `[-C -]` so they match what `RunGet` prints on an operand error.

I am accepting the value `-` only, not a numeric offset. An explicit offset invites mismatches between the local file and the remote one. Continuing from the size already there, read from the local file or from the server's SIZE, is the case people actually need. `ReadResume` rejects any other value with a usage error, and the help text should explain the `-` rather than leave it to curl habit. For `get`, the help has to state the limits: FTP only, because there are no HTTP range requests, and a local file is required. `RunGet` checks every URL up front and refuses an HTTP URL, or an output with neither `-o FILE` nor `-O`, or `-o -`. The help should also say that a complete file fetches nothing, and that a failed resume keeps the bytes that arrived instead of discarding them, which differs from the usual write-to-a-temporary-and-rename behaviour. For `put`, the text names APPE and covers both ends: a missing remote file is sent whole, and a complete one is not sent at all.

Remote sizes add a wrinkle. Many servers answer SIZE only in binary mode, so I want the `quote` help to show the pairing "TYPE I" "SIZE f". That gives users a way to check by hand what the server thinks it has. While editing the help I am also spelling out `--max-redirs 0`: no redirect is followed, and the redirect response itself becomes the answer. Otherwise zero reads ambiguously as "unlimited".

In `RunTool`, the command-level `--help` short-circuits before settings are read. I want `--version` to behave the same way, printing `VersionText()` and returning `kExitOk`, checked right after help so help wins when both are given. Whether "version" is already a common option the parser accepts after a command still needs a look. If it is not, this check never fires.

Tests should pin down the following:
- `get` and `put` accept both `-C -` and `--continue-at -`.
- `-C 100` fails with a usage error.
- `get -C -` with an http URL, or with output going to standard output, fails before any connection is made.
- The help for each command contains the new paragraph.
- A `--version` after a command prints the version and exits 0.

The actual resume behaviour should be tested in the FTP tests against a server:
- a partial local file is completed;
- a complete one transfers nothing and gets the "complete already" note;
- an upload to a missing remote file is sent whole.